The node-guarding test is flaky. When a guarding reply arrives too late for its own round, it shows up in the next round's records. That round then has neither 12 nor 18 entries, and a hard comparison fails the whole test. Such rounds should count as timing misses within the existing tolerance, not as failures. The failure message should also say what each late round recorded.

Each round, the test sends an NMT start and then a guarding request. If request_guarding returns false, the round number goes into `missed` and the loop moves on. If the round collected 12 records, the reply landed during the receive wait and was not collected, so that is accepted. Any other count goes to QCOMPARE against 18, which aborts the test. A reply that misses its window in one round is not lost, though. It arrives later and appears beside the next round's own traffic, so that round's record count is something other than 12 or 18. This is the same timing jitter the comments already describe, but it gets treated as a hard failure.

I want that case handled like a missing reply. It should be noted and skipped, and it should count against the same limit of kGuardingRounds / 4. It should not fail on its own. I'm renaming `missed` to `late` because the list now holds both kinds. For a no-reply round I'll store "round: no reply", and for an off-count round I'll store the round number with the joined records, so a failure shows what actually arrived. The final message then lists these entries. The 701 and state 05/85 checks stay as they are for 18-record rounds, and so does the requirement that at least half of the rounds be recorded. That requirement keeps the test from passing when every round is late.